The test operators over the cuBLAS call layer reach only the entry points that no quorlin operator calls, such as gemm_and_bias, gemv, triangular solve and the batched LU/QR/least-squares wrappers. The typed GEMMs, gemm<T> and its strided-batched form bgemm<T>, cannot be called from Python tests. These operators also refuse anything but CUDA tensors, so they cannot run under the CPU interpreter of the library that the tests use. Tests should be able to call gemm and batched gemm directly, and every operator here should accept whatever the thread's BLAS layer counts as device memory.

Right now checkOperands insists that every tensor has `t->is_cuda()` and sits on the same device as a reference tensor. That was fine while these operators only ever ran on a GPU. The GEMM operators now go through BlasCalls, the thread's view of the library, and the tests can install a CPU interpreter. Under that interpreter CPU tensors stand for device memory. Under that setup the is_cuda check rejects exactly the tensors the interpreter is meant to take. So I plan to ask `BlasCalls::current().isDeviceTensor(*t)` instead and keep the same-device comparison. The library implementation still answers `t.is_cuda()`, so nothing changes on real hardware. The error message should say "device memory" so it does not suggest CUDA is required.

The second need is coverage of the typed GEMMs. blas::gemm<T> and blas::bgemm<T> sit underneath the quorlin operators, but tests only reach them indirectly, through mm/addmm/bmm shapes. Calling them with raw sizes, leading dimensions and strides lets a test drive odd layouts and check exactly what the library receives. I'll add a single gemm operator rather than two. With the optional num_batches it takes the strided-batched path, and without it the plain path. The stride arguments are then ignored. I'll say so in the comment, so nobody reads them as being checked.

For dtype I dispatch on c's scalar type over floating, complex, half and bfloat16, as gemv does. One difference from gemv matters here. gemm<T> and bgemm<T> take alpha and beta as opmath_t, so Half and BFloat16 get float scalars. I convert with `alpha.to<opmath_t>()`, not `to<scalar_t>()`. Otherwise the overloads won't match, or alpha gets rounded to half before the call. gemv keeps `to<scalar_t>()` as before.

The transpose character check is shared now. gemv already checks `trans.size() == 1` with its own message. I'll factor that into transposeCharacter(op, text), which returns the single character and produces the same style of message. gemm then checks transa and transb, and gemv uses it too. I won't validate the character itself. Bad transpose letters, bad leading dimensions and negative sizes are for the wrapper and the library (or the interpreter) to refuse. That is the point of exposing the raw entry point. checkOperands covers a and b against c for device and dtype.

The schema marks c as `Tensor(a!)` and returns nothing, matching how gemv writes y in place. num_batches is `int?`, so std::optional<int64_t> on the C++ side. This file needs to include cuda/blas_calls.h. The Python export list mentioned in the header comment probably needs gemm added, and that still needs a look. The header comment should now say that the typed GEMMs are included, and that tensors must be device memory for the thread's BlasCalls.

Tests should check several things under the CPU interpreter. First, gemm with each transpose pair and non-minimal leading dimensions should match a reference matmul. Second, the batched form should honour per-operand strides, including stride 0 for a broadcast operand, and the recorded call should show bgemm with the given batch count. Third, half/bfloat16 should take alpha and beta at float precision. Fourth, a multi-character transpose string should raise the new message. Fifth, a CPU tensor with no interpreter installed should be refused by the device-memory check.